The trailing comments in this test file are not lined up the way the project's formatter lines them up. That makes the file drift from the shared style and leaves formatting noise for later edits. The code should pass the formatter unchanged, with no change in behaviour.

In the FiniteCallsAreNotCountedAndStillDraw test, three pixel assertions run one after another, each with a trailing comment. The first has two spaces before its comment, "inside the filled circle". The next two, for the green picture pixel and the white point, put their comments two columns further right. A clang-format style that aligns consecutive trailing comments pulls the first comment over to match the others. The same alignment and line-wrapping clean-up appears across other tests and sources, so this is part of running the formatter over the project.

This is whitespace only. The expected colour, the coordinates (50, 25) and the comment text stay the same. I need to give the first comment enough extra spaces to reach the column the other two already use, so the three line up. No new test is needed: the existing assertions should behave exactly as before, and the file should come out of the formatter with no further changes.